Middle-clicking a segment of the address breadcrumb in the command bar does nothing today. Users expect a middle click to open that segment's folder in a new background tab, the way a browser does, and the current address must stay unchanged.

A left click on a breadcrumb segment raises kCommandOpenAddressSegment, and the test already confirms this. A middle click has no handler, so it does nothing. The bar's owner already receives callbacks, so the cleanest fit is a callback, onOpenInBackgroundTab, that gets the segment's folder path as a wide string. A command id would not work here, because it cannot say which segment was clicked. The handler hit-tests WM_MBUTTONDOWN the same way left clicks do, using the segment separators. It must not raise kCommandOpenAddressSegment or change the address. The toolbar buttons probably get a related change at the same time: middle-clicking the reopen button raises kCommandReopenClosedFolderBehind, and on the other buttons a middle click does nothing.

Some cases need care. A middle click outside any segment, or with no callback set, should do nothing. The test should send WM_MBUTTONDOWN to the bar's window at separators[0] + 8 on the middle row. It should then check that the callback receives exactly L"C:\\Users" and that the list of commands is unchanged from the three left-click commands.